Saving parameters to a simple key/value file quietly loses any entry whose key or value contains "=". Reading skips such lines, so the value is gone on the next load without a word. The save should refuse instead, leave the file untouched, and say which keys are at fault.

Today toText builds one line per sorted key, joining the key with " = " and the value. save hands that text straight to writeFile. readText skips any line that does not have exactly one "=". So a value such as a passphrase that contains "=" is written out, but it never reads back. The same happens when a key contains "=". The caller gets true from save, and the loss only shows on the next load.

I'll check each finished line, after oneLine is applied, for exactly one "=". That is the same rule the reader uses, so the two stay consistent. toText takes an optional list and collects the offending keys in it. save fails before anything is written when that list is not empty. The error names the keys but not the values, since one value may be the passphrase. I'll expose the message through an errorString override and keep it in a private member that every save sets or clears. I'm not escaping "=", because that would change the file format that readers expect. A test should cover "=" in a key and in a value: save must return false, no file may appear, and errorString must list the keys.